A name declared again in an inner block, such as a loop body's own `v` hiding the function's `v`, currently comes out wrong in the converted debug output: the debugger can show the outer variable, or the wrong one, inside the block. Each output route should scope the name to the block's code where its format allows it. Where it cannot, it should leave the name out and give a warning naming the function and variable. Separately, a function sdcc wrote on one line has no line record at its first instruction, so breaking at its entry finds no line. That needs fixing too.

sdcc tags every local with a level and a block (`1_0$4` is level 1, block 4), and each `L:C` line record carries the block its code belongs to. As far as I can tell, the converter collapses a function's locals into one flat list keyed by name. Two `v`s in different blocks then collide, and nothing records which code addresses belong to which. I want to derive the blocks from the line records. For a block that redeclares a name, I take its code range from its first line record to where a record of an enclosing block resumes. Its parent is the nearest enclosing block that declares variables, and the function body counts as parent 0.

The cases need care. A block with no variables of its own gets folded into whatever holds it. In the loop case, block 6 lies under variable-less block 5 but still gets parent 0. In the last case, block 6 has no variables, so block 5's range runs through it and ends at 214h, where block 7 starts. A block with no line record of its own is dropped along with its variables, because sdcc gives it no code. Examples are a loop body on its head's line and an inlined function, whose parameter `c` also disappears from locals. When a block's code is split, so that it appears, the function resumes, and it appears again, I can't express that as one range. I keep both `v`s in locals, emit no block, and record `v` as unscoped with a reason. Guessing a range would attach the wrong variable to some addresses.

Each route differs in what it can carry. The .abs output can scope a block variable, including one in registers. An inner variable with an empty register list shows no value inside the block instead of falling through to the outer one. The .d01 format has blocks but no register variables. So when the inner `v` lives in registers it must leave `v` out and warn, while a frame-based inner `v` works. The listing route has no blocks at all and always leaves the name out. The warning text should read ": warning: function f: left out v (declared again in an inner block". I'd rather omit the name and say so than let the debugger silently show the outer value.

The one-line function issue is separate but small. When sdcc puts a whole function on one line, the linker keeps that line's record only at the RET. The fix is to copy the line to the function's first instruction. A function that already has a record at its start stays unchanged, so `two` keeps 5@3 and 6@5.

The d01 loader test elsewhere checks that an inner `n` hides the function's `n` from 020Ch to 020Dh, and that both sides outside that range see the outer one. The writer side has to produce exactly those block ranges.

The tests should pin down the block ranges, parents and remaining locals for nested blocks, an if/else pair, dropped lineless blocks, split code and variable-less intermediate blocks. They should also pin which routes warn for a stack, register or register-less inner variable, and the line table for one-line and normal functions.